The loop-summary text (its title, and what each of its cells shows) can only be produced from the sheet window object. So the Windows and Qt front ends, as well as any test, must have a live window just to ask what a loop cell says. These functions should work from the calculation sheet alone. That way the summary can be computed, shared and tested apart from any UI.

Today `shown_loop_cell` and `loop_summary_title` take a `const frmsheet&`, and their header pulls in `frmsheet.h` and `window_toolkit.h`. Both front ends pass their `sheet_` member straight in. That member already exposes the underlying `CalcSheet` through `sheet()`, as the existing `shown_cell(sheet_.sheet(), …)` call in `custom_draw` shows. That asymmetry is the problem. The loop summary depends on the window type, while the ordinary cells do not, so the header cannot be used without the UI layer. I am changing both signatures to take `const CalcSheet&`, matching `shown_cell`. The header then includes `calc_sheet.h` and `print_colours.h` instead, and the pixel-width helper `column_pixels` leaves it.

In this Windows file, the call sites in `refresh`, `custom_draw` and the `LVN_GETDISPINFO`-style branch of `handle` switch to `sheet_.sheet()`. The Qt `refresh_loops` does the same. The row count still comes from `sheet_.loops()`. I should check that it agrees with whatever count the `CalcSheet` itself reports, and that nothing else still passes a `frmsheet`. Wrapping the old signature in an overload would keep the UI dependency alive in the header, so I am not doing that. A test should build a `CalcSheet` with no window and pin the title text, including the imbalance limit, plus a few loop cells' text and read-only flags.